The thread-series page logic refers to its labels and its "no tap drill" reasons by bare language-table numbers such as 236, 249 and 790. These magic numbers are easy to mistype, hide what each text means, and break silently if the table is renumbered. The labels and reasons should be named, typed text identifiers, consistent with how the other pages are moving.

Right now `thread_series_layout` picks `diameter_label` and `pitch_label` from file-local int constants (234, 236, 237, 249), and `kReasonTexts` maps each NoTapDrill kind to 0, 790 or 791, with 0 meaning there is nothing to say. The header stores these as plain ints, so nothing stops an unrelated number from landing there. The gears and geometry form headers are being switched to `i18n::TextId` with `i18n::kNoText` as the empty value, and the thread-series header is changing its `diameter_label`, `pitch_label` and `reason` fields to that type too. So this file has to produce `TextId` values. I'll drop the local numbers and use the named entries from the threads text header (number word, series diameter, TPI and pitch-mm labels, pitch-too-coarse, numbered-too-coarse). Defining new local `TextId` constants would just move the magic numbers around. The entries should live in one shared threads text list that the page file also uses for its headings.

The reason table has to keep its order: slot 0 stays `kNoText` so "no reason" still reads as empty, followed by the two reasons in NoTapDrill order. A test should check that each series gets the right diameter and pitch label ids, with numbered series using the number word and metric using pitch-mm. It should also check that each NoTapDrill maps to the intended reason, and that no reason gives `kNoText`. The UI helpers taking entries need the new parameter type as well.